The timeline header declares parseTimeline and builtInTimeline, but their work belongs to the Document in timeline/document.h. This makes the core timeline module depend on the document editor. The timeline module should hold only the expanded form and the schedule, and parsing should live with the Document.

Today timeline.h declares parseTimeline and builtInTimeline. timeline.cpp implements them by including timeline/document.h, running Document::parse and copying document.timeline() out. So the plain data module reaches up into the editor layer. The header comment already says document.h keeps the text as written, yet parsing is exported from timeline.h. I'll move both declarations into document.h next to changeBetween and move their bodies into document.cpp. timeline.cpp then loses its document.h include. builtInTimelineText and kBuiltInSource stay in timeline.h because they are just the embedded text and its name. The moved builtInTimeline calls builtInTimelineText() in place of reading kDemoTimeline directly, so the extern stays private to timeline.cpp. I'll leave a pointer comment in timeline.h and update the top comment to say document.h also parses.

Any caller that includes only timeline.h and calls parseTimeline or builtInTimeline will stop compiling. Each of those callers needs a look and probably an include of document.h. Behaviour should not change. A test should show that parseTimeline still fails with the "SOURCE:LINE: reason" message on the first bad line. It should also check that builtInTimeline() parses the demo without error and returns the same object on repeated calls.